The terminal-spec round-trip test in the maplet tests is too loose. When a bad spec should be reported, it only checks that the expected message appears somewhere, so extra or duplicate reports slip through. It should require that exactly the expected report, or none at all, is produced for each spec.

For each spec, the loop reads the component text into a fresh `SMaplet`. It then branches. If `message` is set, it asserts `reports.saw(message)`. Otherwise it asserts that `reports.shown` is empty and prints `spec` and only `reports.shown[0].text` when that fails. The first branch cannot tell "one report" apart from "the right report plus others". The second branch hides every failure message after the first.

I want one assertion that compares the full list of report texts to the expected list: either just `message` or empty. gtest prints both vectors on a mismatch, so every unexpected report shows up, tagged with `spec`. The comparison depends on order and counts duplicates, which is the strictness I am after. It does need a helper on the report-capturing fixture, `texts()`, that gathers the `text` of each entry in `shown`. I still need to check whether that helper exists, and add it if not. The exact comparison also depends on what the stored text looks like. I should check that, because the node tests match against a string starting with "E: ", and the `message` values here must match the stored text exactly. The other checks stay as they are: the hook state, the `(5,ff)` line colour and the connector flags.